Uploaded and downloaded images are always written under a fixed "uploads/images" folder relative to the working directory, and the URL we return is built from that on-disk path. Deployments need to choose where uploads live. The folder should be configured once, and it must stay consistent between where images are written and where they are served. Returned URLs should remain "/uploads/images/YYYY/MM/<name>".

Today the upload handler calls free functions in utils: EnsureUploadDir, StoreImage and ProcessImageURL. They all resolve to a hard-coded "uploads/images" root, and StoreImage returns "/" plus the file path, so the served URL only matches because the path happens to be relative. The handler also registers itself through a Bind method on a handler set. The wiring is moving away from that, so Bind goes away, and routing is now resolved elsewhere. I want the root to be state, not a constant. That way a store object built in BuildApp from options.uploadsRoot is shared by the upload handler and the tool service, which probably processes image URLs too.

The handler keeps an images_ pointer to that store and calls EnsureUploadDir, StoreImage and ProcessImageURL on it. The messages and error wrapping stay unchanged. I won't derive the URL from the path, because an absolute or custom root would leak into the URL. Instead StoreImage formats it from a fixed "/uploads/images/" prefix plus the year, month and generated name. It reads the clock once for both the directory and the URL, so they agree at a month's boundary. The base64 and download helpers that call StoreImage have to move onto the store as well. A test should set a temporary root, upload an image, and check two things: the file lands under root/images/YYYY/MM, and the returned URL is /uploads/images/YYYY/MM/<name>, whatever the root is.